When a JPEG is loaded, converted and saved again, the camera data is lost. The saved file has no EXIF block and no colour profile, so capture dates, camera details and wide-gamut colour vanish from every re-encoded photo. The EXIF block and the colour profile should be kept and written back into JPEG saves. The orientation tag should read upright, since the picture is already turned. Resized thumbnails and sheets, pictures that are set directly, and a damaged EXIF block should not carry this data. Separately, a preview that only shows a JPEG within a given area should be able to load it decoded small, fitted to that area.

Today Load reads the file, decodes a JPEG through decodeJpeg with m_loadSizeHint as a cover size, and stores only the pixels and a depth. The orientation is applied and then forgotten. Save builds JpegSettings from quality, compression and grey, so nothing from the source survives. The decoder side now returns a JpegMetadata with each Decoded, with orientation already reset to 1, and JpegSettings gains a segments field. This header has to hold that metadata and keep it in step with the picture's lifetime.

I keep two copies, m_metadata for what a save carries and m_loadedMetadata for what Reset restores, matching the existing m_image/m_loaded pair. Load fills both. Reset copies the loaded one back. Delete and setImage clear both. ResizeImage clears only m_metadata, because a thumbnail is not the camera's picture, but Reset still returns the original. In Save, metadataSegments decides whether the profile fits, given the grey flag, which is why the comment says "when it fits the written colours". A grey save should probably not carry an RGB profile. The write lambda is now called more than once, so `written` starts true and is ANDed, so that one short write is not hidden by a later one.

The decoder's DecodeScale replaces the bare cover size, so Load and a new LoadScaled both route through a private load taking a DecodeScale: Cover with the size hint for jobs, Fit for a viewer. I only forward-declare DecodeScale here to avoid pulling the codec header in, but JpegMetadata has to be a full include because it is a member. Tests should pin these things: the EXIF round-trip with orientation 1, the profile dropped for a grey save, metadata gone after ResizeImage and back after Reset, a damaged EXIF block dropped, and LoadScaled returning a smaller picture that still covers the requested fit area.